When saving the game's progress fails, the player gets the same generic message every time. Each cause should get its own message in the player's language: drive full or protected, a folder in the way, an oversized or foreign file, or another running game saving the same file. Then the player knows what to fix.

Today this header declares a single saveFailedMessage(language, path), so every failed save reads the same. That fits a drive that is full, write-protected or denied, but it misleads when a folder sits at the progress file's path, when the file there is longer than any progress file could be, when it holds something else or is no regular file, or when another running game is writing it at that moment. The saving code can tell these cases apart, so the text should too.

I keep the two-argument function as it is and add an overload that takes a SaveFault enum. Its first value, NotWritable, produces the existing text, so current callers keep their wording. That seems better than scattering separate message functions for each case. The save code probably needs to report which fault occurred before it can call the overload, and that still needs a look. Tests should check that NotWritable matches the old message in every language, and that each other fault gives its own non-empty text that names the path.